Computer turns played without anyone watching, such as rehearsals and fast simulated games, still do work that only a visible game needs, and that work adds up over many moves. Every card move goes through the flight and repaint path even when animation is off and no host is watching repaints. Each frame's first count from the table also empties counts that are still all zero. The opponent's melds are also walked more than once. These silent turns should cost only what their results need. The counts must stay exactly those of the table, with no card counted twice.

Today `Animate` is a plain out-of-line member, and every card move calls it whatever the settings are. Most moves in a silent game end there with nothing to do, yet still pay for the call. `LiveCounts::Clear` fills every array and zeroes every total each time it runs. That includes a frame's first count, when the counts are still as freshly built and already zero. `CountOpponentRanks` is a separate step from `CountOpponent`, so the opponent's meld pile is probably walked twice.

For the animation I plan to make `Animate` a small inline guard. It calls a new out-of-line `ShowFlight` only when `Settings.Animate` or `repaints_` is set, and the real body moves into `ShowFlight`. Repeating that test at every call site would scatter the same condition across the frame code, and one guard keeps it in one place. For the counts I am adding a flag, true as built. The mutators `IntoHand`, `OutOfHand`, `OffPile` and `OntoMelds` clear it, and `Clear` returns early while it is still set. `CountLiveFromTable` must clear the flag after filling from the table, or a later `Clear` would skip emptying real counts. The opponent's ranks get counted in the same pass as its columns, so the separate declaration goes. In the other file the meld walk also works out the column once per run of cards at one x, not once per card.

The risky edge case is a frame that moves cards before its first count. The mutators apply deltas to zeros, and then a count from the table adds every card again. The flag must already be false by then so that `Clear` really empties the counts. Any other mutator of `LiveCounts` that I have not listed also needs to clear the flag, and I still need to check for one. A run of cards outside the columns must still count toward the meld ranks but not toward any column, the same as `RecountColumns`.

The test should make frame moves before any count: draw from stock, take the rest of the pile, then meld from the hand. It should then call `Recount` and compare the hand and meld column counts with what `RecountColumns` gives. Finally it should check that the discard rank counts came back empty, so no card was counted twice.